When the daemon is killed in the middle of a durable replace of the app list, or of a kept copy of a damaged list, the temporary file holding the new content (the file's name plus ".tmp." and six letters or digits) stays in the folder for good. Nothing ever removes it, so such files pile up with every crash. The next start should remove these leftovers, but only those that belong to files this code really replaces. It must leave every other file alone, and must not break a replace that another process is running at that moment.

Today the manager only writes the list, and it does so under two locks: managerMutex orders this process's threads, and fileLock's write lock orders other processes. Both RecoverAppInfo and ChangeAndWriteBack call LockWrite and UnLock by hand, each with its own pair of warnings. The replace itself writes a temporary file and then renames it. A process killed between those two steps leaves the temporary file behind, and nothing on any path cleans it up.

I want the sweep to live in the replace module, because that module knows the temporary-name pattern. Its caller passes a predicate that decides which base names it really replaces. Removing every ".tmp." file in the folder is too broad: the folder may hold files this code never touches, whose names happen to fit the pattern. The manager's predicate accepts the list's own name, and a kept-copy name, which is the list name followed by kKeptSuffix and then one or more digits. The size check has to be strict, so a bare prefix with no digits does not count. The fresh-tag records get their own predicate built on ParseTag.

The manager's sweep must run under both managerMutex and the write lock. Without the lock, another process's replace of the list could be running right now, and we would delete its temporary file before its rename. That would cut the replace short. Since this becomes a third place that takes the lock, I'll turn the lock-and-warn pair into a small scope class. It unlocks on every exit, and RecoverAppInfo, ChangeAndWriteBack and the new method all use it. A lock that fails is still only logged, as it is now.

There are some edge cases. A listPath with no slash has no folder to sweep, so the method just returns. A slash at position 0 means the folder is "/". The sweep only unlinks regular files, checked with lstat, so a symbolic link that fits the pattern is skipped. A failed unlink is logged as an error, and a removal is logged as info. Offsetting the iterator past the prefix needs a ptrdiff_t cast, so I'll include cstddef. The header needs the declaration. The daemon's start-up also has to call this method and the record sweep; I still need to look at where that start-up lives.

The test should kill zok_daemon while a replace has its temporary file written but not yet renamed. After the next start, that file should be gone. Files that only look similar must survive: one whose random part has a different length, and one whose base name names a file this code does not replace.